Writing a cookie jar back is changing: a jar someone edited by hand gets written with only its `cookie` elements and their pairs as plain text. Comments, stray elements, and markup inside a value are dropped, because kept as-is they might not read back as the same jar. The fuzz target for jar files still compares cookies read from the raw input with cookies read after a store and a rewrite, so it would report those intended losses as failures. The fuzz target should check the promise against the jar as this library writes it.

Today the fuzz target loads arbitrary bytes as a `CookieJarDocument` and reads its cookies into `before`. It checks that each cookie has a domain without ":" and exactly one non-empty name, and builds two Cookie lines with `CookieHeaderValue`. If the document is a jar, it then stores a `zzfuzz` cookie into that same document, serializes it, loads the text again, and reads `after`. It requires that `after` holds the extra cookie, and the rest of the loop probably checks that every cookie of `before` is still there, using `Holds` and, for values, `TravelsUnchanged`.

`Serialize` no longer writes the loaded tree as it stands. It builds a fresh root and copies over the `cookie` elements with their attributes and, inside each, the pairs whose tag is a storable cookie name, with their text. A pair such as `<a>1<b>markup</b></a>` reads as one value from the raw file and as just "1" once written. A child whose tag is not a storable name disappears entirely. So "cookies of the raw file" and "cookies after one store and one write" can differ for reasons that have nothing to do with storing. The old comparison would trip on exactly the inputs the new writer exists to clean up.

I could teach the fuzzer to model that cleaning, predicting which pairs survive and what their text becomes. That would duplicate the copying rules in a second place, and the two would drift. The promise I actually care about is narrower and cleaner: storing one more cookie loses nothing that a jar written by this library holds. So I write the loaded file out and read it back once, and take `before` from that reread jar. Then I store the extra cookie into that jar and write and read again. Both round trips need the same steps: serialize, append the text to a `DataBuffer`, load it, require `IsJar`. A small helper in the anonymous namespace keeps them identical. I rename the raw document to `file` and the rewritten one to `jar` so the two stages don't blur. The first-read checks and the header lines stay on the raw file's cookies. Those promises are about reading anything, not about writing.

Values need one more rule. After a round trip, text that is only blanks is not kept as element text, and a value with a blank at either end probably doesn't come back byte-for-byte. `TravelsUnchanged` therefore also requires the value to be empty or to have no space as its first or last character. That sits alongside the existing rules against control bytes and "]]>". The unit-test helper of the same name gets the matching rule. An empty value still counts as travelling unchanged, so I must test `IsEmpty` before reaching for `CharAt(0)` or `LastChar`.

Other edge cases follow from the new shape. If the raw file is a jar but its first rewrite somehow fails to load as a jar, that is a real failure, so the first round trip is required rather than skipped. A file with no storable pairs at all writes a jar of empty `cookie` elements, or none. `before` is then small, and the test still checks that the extra cookie survives. The header comment should say that the kept cookies are the ones as this library writes the jar, so a later reader doesn't restore the raw comparison.

What the fuzzer must pin down: reading any bytes gives well-formed cookies, and a jar written once reads back as a jar. After storing into it and writing again, every earlier cookie is still held, with its value compared whenever that value travels unchanged. The unit test for a hand-edited jar covers the concrete cleaning, with the comment, the stray element, the nested markup and the split CDATA.